Code outside the mailbox layer can only ask whether a whole register request is valid. It cannot tell whether the controller is running with its configuration parsed, whether an IEC application with enumerated variables is loaded, or how much of a request falls inside the register area. It needs all three to answer partial or out-of-mode requests properly instead of rejecting them outright.

Today the mailbox interface exposes `EtnValidateReq`, which takes a `DprRegBlock` and gives a yes-or-no answer for the whole block. Its implementation ends with the check `end > 0xCB4F0`, so zero means valid. A caller that wants to serve the part of a request that fits gets nothing more from it. The run flag and IEC mode are read only inside the implementation file, through `Get16(dpr::RUN_FLAG)` and `IecMode()`. I will add three thin accessors: one for the run flag, one for IEC mode, and `Dpr_BitsInArea`.

For the bit count I don't want to copy the area bounds into callers. Those bounds live in `EtnValidateReq`, which also probably handles IEC variable tokens. Validity only shrinks as the count grows, so a binary search over 0..bits with `EtnValidateReq` finds the largest valid count. An IEC token should then come back with the full `bits`, and a ref that names no register should give 0. I compute the midpoint as lo + (hi - lo + 1) / 2 so it cannot overflow while bits is below 0xFFFFFFFF, and a request of 0 bits returns 0. Tests should cover a ref just below the end of the area with a count that crosses it, which must return the exact remainder. They should also check that an invalid ref gives 0 and that an IEC token returns every bit.